The rule that turns a USB identifier text such as "5D3B" into a 16-bit value is buried inside the configuration reader and tied to reading JSON. Other code and tests cannot apply the same rule to plain text, so they would have to copy it and risk drifting apart. Make the rule reusable.

Today readHexId in an anonymous namespace does two jobs. It pulls the string out of the cJSON object with config_json::readString, then runs CommUtil_String2Hex into a four-byte buffer. It fails when the conversion fails or yields no bytes. Otherwise it takes the first byte as the high byte and the second, or 0 when there is only one, as the low byte. Nothing outside this file can reach the text half. I want the parsing rule on its own, so I am making it a public static on DevConfigUSBID that takes a const char *. readHexId stays as thin glue that reads the string and hands it over. I am not exposing the cJSON-bound helper, because callers with plain text should not need a JSON node.

Because the new entry point is public, a null text must return false instead of reaching String2Hex. The comment describing the accepted forms moves to the header declaration. The local copy goes away so there is a single statement of the rule. A test should pin down that "5D3B" gives 0x5D3B and that a lone byte "5D" gives 0x5D00. It should also check that extra bytes beyond the second are ignored, and that null, empty and non-hex text such as "74G0" are refused. The odd-digit and over-length cases depend on how String2Hex and the four-byte limit behave, so I still need to confirm them against that helper before asserting them.